Layer materials can now carry textures, but the layer manager ignores changes to the rendering options. When a user changes the transparency settings, each textured layer keeps the OpenGL texture it built before. Those layers then draw with stale colouring until the document is reopened.

Reading archives also has two gaps. A damaged or crafted file can make two layer managers hold the same layer, and that layer is then erased twice. A stray current layer is scheduled for deletion even when it belongs to another manager.

Transparency changes should refresh layer textures, and such files should fail cleanly.

Today the layer manager's constructor and destructor are defaults, and nothing connects it to the notification centre. The rendering options already post "Rendering Options Change", and the record starts with the identifier of the setter that posted it. I will make the manager an observer. The default constructor registers, and the destructor unregisters. On the notification, the manager checks the name, checks that data is not null, and reads the leading int32. If it matches the transparency identifier (2 here), it walks m_layers. It skips layers with no material and materials that are not textured, and asks each remaining texture to release its GL texture, so the texture is rebuilt on next use. Other setters' notifications are ignored, because releasing textures on every option change would be wasteful.

I could make each material an observer instead. That would register many short-lived objects, including undo snapshots. The manager already owns the layer list, so one observer per manager is simpler. The copy constructor builds undo snapshots and must not register. Its destructor still calls RemoveObserver, so I need to check that removing an observer that never registered does nothing.

In ReadRecord, a layer whose parent is neither null nor this manager now raises badIndex, because two managers would otherwise both erase it. In ReadCurrentLayer, the stray layer used to be scheduled for deletion together with its material. I will schedule only the layer, and only when it has no parent. I expect the layer's own teardown to take its material with it, but I still need to confirm that.

Tests should check that identifier 2 releases the textures and that other identifiers and null data do not. They should check that a copied manager does not react. Finally, they should cover the shared-layer archive that throws badIndex, and the stray current layer owned by another manager, which must survive the archive closing.